When a signed list is verified, the file is mapped into memory. If another user with write access shrinks the list during verification, the process dies with SIGBUS instead of returning a verdict. Verification should judge the bytes it actually read and report a verdict with no error, even if the file changes under it. That way someone else's write access to the list cannot crash the program.

Today the opened file gets mapped read-only by TMappedFile for its whole lifetime, and the verification reads directly from that mapping. If another writer truncates the file while it is mapped, reading a page past the new end raises SIGBUS, and the whole process ends. OpenRegular already records the size. It can also tell from st_uid and the mode bits whether anyone besides us may write the file. A different owner, or a group or others with write permission, is the risky case.

I will record that fact on TOpenedFile. When it holds, TMappedFile reads the whole file into an owned string with ReadWhole instead of mapping it, and Bytes() returns that copy. I keep the mapping for files only we can write, because that is cheaper for large lists and a shrink there is our own doing. I considered catching SIGBUS, but that is process-wide and fragile. Locks do not bind other writers. A read failure sets Failure from errno, just like the mapping path does.

The test makes a 16 MiB list, sets its mode to 0666 so group and others may write, and signs it. A thread then repeatedly truncates the file to 4096 bytes and grows it back with zeros while VerifyList runs ten times. Each check must come back with an empty Error and a verdict other than Missing. The exact verdict does not matter, since the bytes may or may not match the signature. The point is that the process survives and judges what it read.